The web push delivery tests can only run against a SQLite file. They open the file with the SQLite library to queue a burst of pushes, move a subscription's endpoint and drop hanging subscriptions, and every server they start is given a bare file path. Now that the server can also use PostgreSQL, these tests need to run unchanged against whichever backend the suite is set to, so delivery is covered on both. Also, when the server fails to start, cleanup should fail cleanly instead of crashing, and the fake push service should still be stopped.

Today this test file includes sqlite3.h and writes to the database by hand in three places. beyondOneBatch opens m_db with sqlite3_open and runs a recursive CTE that inserts 150 "burst" pushes, followed by deliveries for them. privateNameDropped and hangingAccountShares set a busy timeout and run an UPDATE or a DELETE on subscriptions. initTestCase and vapidSubject hand the server a plain path inside the temporary directory. All of this assumes SQLite, so the suite cannot exercise delivery on PostgreSQL. The other server test files are being moved onto the shared servertest helpers in the same way, and this file should follow them.

I route every database touch through servertest. m_db comes from servertest::newDatabase, given the file path it used before, and vapidSubject does the same for its own "s.db". I keep the result in a local db so that the server start, add-user and add-device all receive the same string and not three separate filePath calls. The raw writes become servertest::execute, which probably returns the affected row count or a negative number on failure. For the UPDATE and DELETE I only check that the result is not negative. Before, only SQLITE_OK was checked there, and whether any rows match depends on the scenario. The explicit sqlite3_busy_timeout calls go away, so I still need to look at how execute handles a locked SQLite file while the server is writing.

The burst in beyondOneBatch is the one place where the SQL itself differs by dialect. printf and strftime('%s','now') do not exist in PostgreSQL, so I branch on servertest::isPostgres. The PostgreSQL side builds the rows with generate_series(0, pushes - 1), pads with lpad(i::text, 3, '0'), and takes the time from extract(epoch FROM now())::bigint. I add ORDER BY i so the push ids follow the burst numbering, as the CTE's order gives on SQLite. Both branches end with the same deliveries INSERT, which I keep as a shared suffix rather than writing it twice. I would rather branch inline than add a dialect layer, because this is the only dialect-specific statement here. The others are plain SQL that both engines accept.

For the burst I compare execute's result to pushes, not just to non-negative. That is stricter than the old SQLITE_OK check. It relies on the count reported for the two-statement string, probably the count of the last INSERT, which matches pushes only while the device has a single subscription. The existing queued() == pushes check right after it still confirms the outcome on its own.

cleanupTestCase has a weakness of its own. It dereferences m_server.process to check the exit status, and if startup failed there is no process, so the test crashes. It also stops the fake service only after those comparisons, so a failed comparison leaves the fake running. I stop both processes first and then QVERIFY that m_server.process exists before the comparisons. A failed start then shows as a failure, and the fake service is always stopped.

To test this, I run the whole delivery suite once per backend. beyondOneBatch must see all 150 pushes queued and delivered across more than one batch on both. privateNameDropped must still see the moved subscription removed, and hangingAccountShares must still finish after its DELETE. The build also needs to stop linking sqlite3 into this test if nothing else in it uses it; that is a point to check in the build files.